The SNMP agent configuration dialog can't be opened from the network services area the way the email configuration form can. Users need to configure a unit's SNMP agent there: system name, location, contact, communities and management hosts.

RegisterNetworkServiceDialogs wires up the network dialogs. Date/time and data logging go through pageregistration::RegisterBothModes, email through RegisterForm, and the DNS resolver through an explicit modeless lambda on the registry. The SNMP agent dialog has no entry, so a request for its template has nothing to route to. The dialog is constructed like the email one, taking the app and a unit number. That makes it a single-mode form, so RegisterForm fits better than RegisterBothModes or a hand-written modeless factory. I add the include next to the other network dialog headers and register it beside the email form.

Elsewhere, the named-page catalogue gains an "snmp-configuration" entry. It seeds a TlvSNMPAgent with system fields, two community groups (one read-only, one with write access) and a management host, then builds the dialog. That entry should pin down that the form opens against a stored agent and shows its communities and host. I still need to check that the dialog's kSpec/templateId is unique and doesn't collide with another registered form.